Several statements across the sources are still wrapped to fit a narrower column than the project's formatting now allows. Examples are the TSC frequency calculation in Stopwatch::Now and a number of calls, lambdas and one-line functions. Reformat them to the current line width so the code reads consistently and formatter runs produce no churn.

In Stopwatch::Now, the TSC frequency is computed as the TSC delta since base.baseTsc, times base.qpcFrequency, divided by the QPC delta since base.baseQpc, all in double arithmetic and cast to uint64_t. The expression currently hangs its continuation lines off the opening of the static_cast. That layout follows an older, narrower column limit. Under the wider limit the formatter probably prefers to break after the equals sign and put the whole cast on the next line. I'm following the formatter's output rather than picking a layout by hand, so future runs leave the file alone.

This is purely a whitespace change. The operands, the order of multiplication before division, the double conversions, and the guard that keeps the performance counter when tscFrequency is zero all stay the same. Similar rewraps are needed across the rest of the sources, including helpers, the CLI validators, and tests. No behaviour changes, so the existing tests should simply keep passing. The only thing worth checking is that a formatter check reports no differences.